Opening a RAW file only checks that the path can be opened with fopen before handing the name to LibRaw. A named pipe, device or other non-regular file at that path can make the decoder block or read something that is not a file. RAW opening should refuse anything that is not a regular file and report why, the same way the other image and model readers should.

Right now OpenRaw probes the path with fopen, closes it at once, prints strerror on failure, and then gives the plain path to LibRaw's open_file. On a FIFO, that fopen blocks waiting for a writer. Even when the probe succeeds, it says nothing about what the path is, and LibRaw reopens the name on its own. LibRaw's open_file only takes a file name, so I can't pass it a descriptor. Instead I open the path with OpenRegularFile, which refuses non-regular files without waiting on a pipe. I keep that CUniqueFd alive across the call and pass LibRaw the name from LibraryPathOf(fd, path), so its own open reaches the file I already checked.

On failure, the printed text becomes the CStatus message, so the wording of stderr changes. The same helper needs adopting in the Exiv2, TIFF, GIF, PNG/JPEG and model-loading readers. Tests should pin down that a FIFO at the path returns nullptr promptly, and that an ordinary RAW file still opens and gets its flip normalised.